On Windows, the recent codeplugs list misbehaves with non-ASCII names. A codeplug whose path holds Cyrillic, Chinese or accented letters is dropped from the list as if it no longer existed. Where such entries survive, the folder shown to tell same-named files apart can come out wrong. The list is also stored in the registry as percent-encoded text that regedit shows unreadably, even though Windows names are UTF-16 and plain text keeps them whole.

Wanted: on Windows, the list is kept as plain text, non-ASCII names work fully, and a list saved by an earlier version is read once and then rewritten in the new form. Other systems keep their byte-exact format.

Today the recent list is stored under "Paths" as percent-encoded bytes, and a legacy "Files" text list is read once and replaced. Percent-encoding exists because on POSIX a file name is arbitrary bytes that need not be UTF-8, so plain text would lose some of them. The existence check uses std::filesystem::is_regular_file on the std::string path. The file name for display and the parent folder for the disambiguating suffix both go through std::filesystem::path.

The cause of the Windows bug is that a narrow std::string passed to std::filesystem on Windows is read in the ANSI code page. Our names are UTF-8, so any non-ASCII path is misread. is_regular_file returns false, Files() treats the entry as stale, erases it and stores the shortened list. filename() and parent_path() can also split or show the name wrongly. The fix for the check is to ask our own file-access layer through QueryFile and FileInfo, which OpenFile also needs to use for the same reason. For the name and the folder I'll split the string myself. The last separator is '\\' or '/' on Windows and '/' elsewhere. FolderOf keeps the separator when the folder is a root, "/" or "C:\\", so a root folder doesn't come out empty or as a bare "C:". A path with no separator gives an empty folder.

The storage format becomes platform dependent. On Windows the names are UTF-16 and QSettings text keeps them intact, so I'll store plain text under "Files", which is readable in regedit. Elsewhere it stays percent-encoded under "Paths". I'll express this as ENTRY and OLD_ENTRY constants chosen by Q_OS_WIN, so Stored(), Store() and the migration check in Files() stay one code path. Stored() picks ENTRY if present, else OLD_ENTRY, and picks the decoder by which key that is: FromEncoded for "Paths", FromText for "Files". Store() writes ENTRY through ToStored and removes OLD_ENTRY. The old textOnly flag becomes oldOnly, so a list written by an earlier build is rewritten even when nothing in it is stale.

I considered keeping percent-encoding everywhere, since it round-trips UTF-8 on Windows too. That would still leave regedit unreadable, and it gains nothing where names are UTF-16. I also considered wide std::filesystem paths built from UTF-8. But QueryFile already exists, and the project keeps names as UTF-8 std::string throughout, so avoiding std::filesystem for string handling is simpler and consistent.

Edge cases: entries that are empty or contain a NUL are still dropped after decoding whichever key was read. If both keys exist, ENTRY wins and OLD_ENTRY is removed on the next store. Note the legacy Windows list could have been percent-encoded native paths with backslashes; that decodes fine. DisplayNames now feeds FolderOf into DisplayPath and toNativeSeparators.

Tests: the existing recent-list test must read "Files" as plain text on Windows and check that "Paths" is absent, while other systems keep decoding "Paths". A new test should seed the earlier version's key with a name like "Радио 电台 é.rdt", percent-encoded on Windows and plain elsewhere. It should then check that the menu shows that name, that the old key is gone, that the new key holds the expected form, and that triggering the item opens the right path.